Factorising large numbers whose remaining composite part has no small factors is slow. Today such a part is handed straight to FLINT's general factoriser, which spends a long time on an elliptic-curve search and then runs its quadratic sieve on a single thread, leaving the other cores idle. Products of two similarly sized primes of around 30 digits each are the typical slow case. I want these numbers to factor noticeably faster on multi-core machines. Small inputs and perfect powers must keep giving the same correct results, because the rest of the factorisation loop relies on them.

In Factorise, each composite part that survives the earlier stages goes into fmpz_factor, and its entries are read back from factors->p. fmpz_factor decides alone how much elliptic-curve work to do before it sieves, and it sieves on one thread. For a part made of two mid-sized primes, the long ECM phase rarely finds anything and the sieve finishes the job serially. So most of the time goes into a search that has little chance of success, followed by a single-threaded sieve.

I plan to put a small helper in front of that call. It first checks fmpz_is_perfect_power and returns the root with its exponent, because the sieve handles perfect powers badly. Parts with fewer than 40 digits still go to fmpz_factor, which is quick enough at that size. Larger parts get a short fmpz_factor_ecm run, 25 curves with B1 2000 and B2 200000, meant to catch factors of up to roughly 15 digits. If that finds a proper factor, I append it and its cofactor, each with exponent 1. If not, I set flint_set_num_threads to the hardware concurrency, with a floor of 1, and call qsieve_factor. I could tune fmpz_factor's parameters instead, but it exposes no thread count or ECM effort, so splitting the work myself is simpler.

The helper may return factors that are not prime, such as the ECM pair or a perfect-power root. The calling loop probably needs to primality-test each entry and push composites back for another pass; I still need to confirm that, along with its handling of exponents on roots. The thread count is set globally, which may affect other FLINT users in the process. Tests should cover a perfect square of a large composite, a semiprime just below and just above 40 digits, a number with one roughly 12-digit factor, and a product of two 30-digit primes, all checked against known factorisations.